When a database operation fails, the person only sees the engine's raw message and the statement. That is technical detail and gives them nothing to act on. A full disk, a read-only file, a file moved while open, a lock held by another PC, a disk or network fault, an unreachable file or a damaged file should each be told in plain words in the chosen language, with the raw detail kept for the log and support.

Today DbError is only a std::runtime_error that carries one message string. Anything that wants to word a failure for the person has only that text, which is the engine's English wording plus the failing statement. Parsing that string would be fragile. The reliable signal is SQLite's extended result code at the point where the error is raised. So I give DbError a Cause enum with Other, DiskFull, ReadOnly, Removed, Busy, DiskError, CannotOpen and Damaged, kept beside the message. The cause defaults to Other, so existing throw sites still compile and keep their behaviour until they are moved over.

To pick the cause I add a static causeOf(int) that maps primary or extended codes, and a static fromConnection(sqlite3*, detail) that reads the connection's last extended code. fromConnection also reports Removed when the file is no longer where it was opened, since the engine may not report that case itself. I forward-declare sqlite3 so the header does not pull in the engine. The wording lives in the app layer: dbFailureText switches on cause() and appends the technical detail. The throw sites still need to call fromConnection. Tests should pin causeOf for each family of codes, including extended codes that fold into their primary. They should also pin that the default cause stays Other.